The relay uploader test for oversized parts is heavy and indirect. It runs the relay with its defaults, sends a full 5 MiB part, then builds a sparse file just past the relay's larger hard limit to provoke a 413. Each run moves several megabytes through the relay, and the test depends on a margin between the app's part size and that limit. I want the relay's part size to be settable in tests, so these tests can use tiny parts and check directly that a part one byte over the configured size gets a 413 with the usual user-facing message.

Right now the fixture builds `RunningRelay relay` with the default `RelayConfig`. The oversized-part test first asserts that `defaults.maxPartBytes` is greater than the file-level `partSize` constant (5'242'880). It then resizes a file to `maxPartBytes + 1` and puts a full `partSize` part, expecting 200. Finally it puts a `maxPartBytes + 1` part, expecting 413. So "too large" means past a limit with slack above the real part size, and the test moves megabytes to show it.

I give the fixture a small helper, `smallParts()`, that returns a `RelayConfig` with the part size set to 1000 bytes, and construct the relay with it. A short comment notes that 5 MiB is only the app's default. The test then writes an ordinary patterned file of `partBytes + 1` bytes with the existing `writeFile` and `patterned` helpers, so it no longer needs the sparse file. Part 1 covers exactly `partBytes` and must get 200. Part 2 covers `partBytes + 1` and must get 413, and `RelayUploader::errorMessage` must still render that as "File is too large for the relay. (413)".

This pins the boundary tightly: a part of exactly the configured size is accepted and one byte more is refused. The test no longer relies on a margin, so I rename it to drop "AndItsMargin" and delete the now-unused `partSize` constant. This only works if the relay enforces the configured part size itself and turns a storage "too large" result into 413. The refusal mapping now includes `tooLarge` → 413, but I still need to confirm that the part handler checks against the configured part size and not some larger fixed cap. The other tests in this fixture now run with 1000-byte parts too. Their files seem to stay within that, but I should check that none of them sends a part larger than 1000 bytes.